The wizard's user-facing words are scattered. The operation descriptions live in a private table inside the engine/controller code. Page titles, the question boxes and the log's root note are worded wherever they happen to be used. The texts module is meant to be the single place where the wizard and zendra-cvs take their words from. All of this wording should move there, so every front end shows the same text and it can be reviewed and tested in one spot.

Today the texts table has the operation names and the log's start lines, but not what each operation does. The descriptions shown under the Operation page's list sit in a `kDescriptions` array in another source file, and `IsOperation` bounds-checks against it. I will add `kOperationDescriptions` beside `kOperationNames`, in the same kChangeRoot, kCleanTemporaries order, and read it through the same `Lookup` helper. I will also add `OperationDescription`, which lets the other file drop its copy and build its list from `OperationName`.

The page titles come next. `PrepareTitle` appends " (prepare)" to the name. `FinalTitle` appends " (Final operation) " for kChangeRoot and " (final operation) " otherwise, with the odd capital and the trailing space. I keep that wording exactly, because the existing titles probably carry it and tests may compare against them.

`RootNoteLines` builds on `CvsRootNoteText`. When that returns an empty string, the function returns empty, so the log gets no stray "Note:" line. Otherwise it returns "Note: " plus the text, then ".\r\n\r\n".

The header also gains the constants for the choose title, the two questions and the picker title. The callers in the wizard still need checking to see whether they format these strings themselves anywhere. Tests should pin down the exact description strings, both title forms, and the empty versus non-empty result of the note.